The shoulder-to-neck join on the figures looks wrong. The trapezius line drops off into the neck abruptly, and the skin creases or pinches when the head turns. The forearms, wrists and hands also read as noticeably too thin next to the upper arms and torso. A few contestants have proportions that look off for their build: some slender women look too broad, and some of the men look too narrow. I want a smoother, fuller neck and shoulder silhouette that deforms evenly under head rotation, sturdier forearms and hands, and those contestants' build numbers retuned to match.

Right now `torso_rings` describes the upper trunk as a few cross-section rings. At 1.8 the half-width is .29, at 1.84 it is .27, and at 1.868 it drops sharply to .17. That leaves one big step between the shoulder top and the base of the neck, which is where the slope looks like a ledge. The per-contestant adjustments also key on these exact heights. Rings at 1.72, 1.765 and 1.8 get their `ry` clamped to at least 0.272. The 1.84 ring gets an extra 0.95 on `ry`. Every ring with z at or above 1.83 gets scaled by 0.92 in both axes.

My plan is to replace the single 1.84 ring with two rings at 1.832 and 1.853, with widths stepping .285, then .24, then the existing .17. I also widen the 1.8 ring to .295 so the shoulder crest is a bit fuller before the taper. The special-case checks compare floats by exact equality against the literals, so the 0.95 `ry` tweak has to move from 1.84 to the two new heights. Otherwise it silently stops applying. Both new rings are still at or above 1.83, so the 0.92 neck scaling keeps covering them. The 1.72/1.765/1.8 clamp is unaffected. I'd rather add rings than reshape the interpolation between them, because the rest of the trunk already works with discrete hand-tuned rings.

The skinning in `trunk_weights` currently holds the trunk rigid to SPINE below 1.85. Above that it blends to HEAD with a smoothstep up to `neck_top`. With the new ring at 1.853 sitting in that blend zone, the lowest neck ring would pick up a little head influence and shear the shoulder line on a head turn. So I'm raising the rigid boundary to 1.856, just above the new ring. I'm also changing the blend to linear. Smoothstep has zero slope at both ends, which pushes most of the twist into the middle of an already short neck span and makes it crease there. A linear ramp spreads the rotation evenly across the rings. The weights still sum to one and stay continuous at both boundaries. One edge case is that `chin_z(c) - 0.005f` must stay above 1.856 for every contestant, or the division goes to zero or negative. I need to check `chin_z` against the shortest and most scaled entries in the table.

In `add_arms`, I'm enlarging every forearm, wrist and hand profile point by a few thousandths. The 0.4, 0.47 and 0.58 stations grow by about .003, and so does the wrist. The hand stations grow slightly in both axes. The shoulder and upper-arm points, the zero-radius tip at 0.925, and the existing scaling by `ga`, `fa` and `hand` stay as they are. This is a straight retune, not a new parameter. The bulge at 0.47 and the narrowing toward the wrist are kept, so the profile shape doesn't change.

In `CONTESTANT_TABLE`, four entries change in their fourth and fifth fields. The fifth field sits near the shoulder ring widths, so it is probably the shoulder half-width. For the two women flagged as too broad, both fields come down. For the two men flagged as too narrow, both go up. Other files may read these fields too, so I should look at what else consumes them.

For tests, I'd check that the ring heights stay strictly increasing and that the exact-equality special cases still match real rings. I'd check that `trunk_weights` returns weights summing to one, continuous at 1.856 and at `neck_top`, for every contestant. I'd also check that `neck_top` exceeds 1.856 across the whole table. On the arms, I'd assert the wrist radius stays below both the 0.58 forearm point and the 0.8 hand point.